The journal loses log lines whenever it falls behind or cannot write. A save into a full queue drops the new entry. A batch whose file cannot be opened is thrown away, and a write that fails partway loses that entry. Under heavy concurrent load, not every line is guaranteed to reach the file. The journal is supposed to be the durable record, so it should lose nothing in normal operation. While the disk is failing, it should keep a bounded amount of pending entries and report the trouble sparingly. When writing works again, it should write everything in order and never leave a partial line behind.

Today the writer takes entries from a lock-free bounded queue (a Vyukov-style ring). Producers call TryPush and get false when the ring is full, so Save simply returns and the entry is gone. The writer forms batches of up to a full batch or whatever a tick finds and writes them to the file. If the open fails, as with a missing directory, that batch is dropped and the next one is tried fresh. With the file-size limit, a part-written line is handled per entry: the entry that does not fit is lost alone. The tests encode all of this. The full-queue test expects the extra entry to vanish, the open-failure test expects only "kept", and the concurrency test only bounds the count.

The cause is structural: the queue's only answer to pressure is to drop, and the writer has nowhere to keep a batch it could not write. I want two behaviours that pull in opposite directions. When the writer is merely slow, Save should wait, giving back-pressure instead of loss. When writing is failing, Save must not wait, or every producer would hang on a broken disk. So I am replacing the ring with a mutex-guarded deque of reusable chunks plus a backlog. Entries the writer could not write move into the backlog, which frees the queue so producers keep going. The backlog is bounded in bytes, each entry counted as its line length plus a fixed overhead, and it drops its oldest entries first, counting them as a loss. A lock-free ring cannot easily block producers, which is why the mutex and condition-style wait make more sense here than patching TryPush.

Every tick retries the backlog before new entries, so order holds across failures. A missing directory must not be created; the journal just keeps waiting. The failure is logged with the reason and the number of waiting entries, at most once a minute. Recovery is logged once, with the outage duration. For a write cut short by the size limit, I truncate the file back to the last whole line and keep the unwritten tail, including the part-written entry, in the backlog. Nothing glued or half-written survives.

Stop has to flush both the queue and the backlog, including entries queued after a failing tick once the directory exists. After stop, Save must return immediately and drop. Calling Stop twice must be harmless, and Stop must also free a producer stuck waiting. Ticks also change: if the writer is held in a write past a tick, the missed tick should fire as soon as it is free rather than at the next interval. Batch boundaries should stay at whole multiples, so a tick's partial batch is completed when the remaining entries arrive.

Other code moves with this. The loss counters and the logger come in, and the test fixture probably needs options for the backlog byte limit, manual ticks, and the tick interval, plus accessors for backlog size and entries written. Callers of the journal's namespace probably need a look too.

The tests should pin down that a full queue makes Save block until the storage lock is released, with the waited entry written last. They should cover kept batches written in order with exactly two log lines of the stated form. They should also cover oldest-first dropping with the counted loss, producers running free while writing fails, and stop flushing everything. Finally, the size-limit case should leave exactly two lines on disk and three entries waiting, the missed tick should fire within a short window of release, and concurrent producers should land every line.